The file-command tests have drifted. Whether the bars stay inert until the hand-off is checked only in a separate test that starts from a blank editor. That test never exercises the caption, cancel and failed-choice cases that the hand-off test already walks through. The load-during-run test covers only a plain menu run. It misses the case where a click run is looping and a Run chosen meanwhile has fallen due: a load then must stop everything, and nothing may run the loaded strip afterwards. The start-up table also names its setups with loose strings. I want one thorough, typed suite.

Today `handOff` paints, sets a file name, clicks pen 3 before the command, disables a few menu items and then runs Load or Save against Good, Bad or Cancel answers. After the run it checks the caption, the pen and the first-time menu. A second test, `barsWaitForHandOff`, starts from an empty fixture and checks that while `Busy` the palette still answers but bar 40 ignores a move and a left click and bar 41 a right click, then that the bars answer afterwards. The two overlap, and the second only ever sees the blank case. I'd rather fold its checks into `handOff`, so every row of answer and command also shows the bars waiting.

Inside `handOff` that means clicking the pen after the command is issued rather than before. I check that pen 3 takes the border from pen 1, then move over a bar and left- and right-click it, and I expect no border and no menu. Bar 40 no longer works as a fixed target, because `Paint(f, 2)` fills cells. So I walk from bar 1 to the first cell that holds 0. After `Busy` clears, the expectations collapse into one path: the pen is 0 after a load and 3 after a save, the palette border sits on that pen, and there is exactly one menu for a load and none for a save. The menu-item asserts stay under the load branch only. To finish, pen 4 and a left click on the same bar must write 4 and leave a border, which proves the bars have come back.

`loadDuringRunStopsIt` gains a data column. The existing row keeps the endless `NextPixel, Run` strip started from the menu. The new row builds a loop (`NextPixel, RepeatUntilWhite, EndRepeat`), sets `RunLimit` to 3 and clears `StopRequest`, which the comment describes as a click run on bar 3 that never ends. It arms the one-shot with "run" and calls `mnuRun_Click` 150 ms in, so a second run is pending while the first goes on. At 450 ms the load fires. I make the "while running" flag stricter: running, the one-shot disabled, and the Run item reading "Stop". After that the run must end as Stopped, the menu must read Run, and the caption must be the new file. I also wait 150 ms after the first-time menu and check that nothing started and the last run is still Stopped. Only then do I compare the strip and the untouched cells, so that a late run would have had its chance to spoil them.

The start-up table moves from strings to a small enum (nothing, file, lower-case twin, folder) carried as int. A misspelt string could silently make nothing, and the old "twin" value was not even among the kinds its column comment listed. The rows use `QStringLiteral` for every path, as do those of `captionAfterTwoLoads`. The blanks row now uses "my progs/a prog.mq".

Smaller cleanups come along. `chooserRequests` loses its lambda for a plain loop over the two flags. In `failures` I keep the top-level listing with a comment saying it guards against a leftover temporary file. I drop the listing of the "sub" folder, since its content is already compared through `inside.mq`. `SlowReader` no longer records whether the parent was visible. What matters for the message is that start-up had finished, so the visibility assert goes.

The tests should pin down four things: bars are inert and the palette live until hand-off for every answer, then bars respond; a pending menu run cannot outlive a load; no run follows the load; and start-up setups are chosen by type.